The SDL backend behaves poorly in several everyday situations. On machines without a real GPU driver, such as virtual machines or virtual X servers, the "accelerated" renderer is really OpenGL rasterized on the processor and uses far more CPU than SDL's own software renderer. Frames are still converted and drawn while the window is minimised or hidden. When sound fails to start, the user sees only SDL's bare error text and cannot tell "no driver" from "no device." The backend should pick the cheaper renderer, skip unseen frames and explain audio failures clearly.

The backend reaches SDL only through one table of function pointers. The QUILLON_SDL_FUNCTIONS X-macro lists every SDL function it calls, without the "SDL_" prefix, and each entry becomes a pointer typed from SDL's own declaration. A call like sdl.Init(...) is type-checked like a direct call. Any SDL function the backend does not already use has to be added to this list before the code calling it will compile, and probably before the loader resolves it.

The work around this header needs several functions that are not listed yet. Spotting a processor-rasterized OpenGL renderer needs GetRendererInfo for the renderer name and GL_GetProcAddress to reach glGetString for the GL_RENDERER string. Clearer audio failures need GetCurrentAudioDriver and GetNumAudioDevices, to tell "the driver knows no device" from "the default device would not open." The window and event work also needs PushEvent, WaitEventTimeout, SetWindowBordered, SetWindowPosition, SetWindowResizable and SetWindowSize. I still need to check exactly where each of those is called. I am adding the entries, not calling the raw symbols, so that every call keeps the same typed, checked path.

I keep the list sorted alphabetically, ignoring case, and re-wrap the continuation lines to fit the new width. That ordering means GL_GetProcAddress goes between GetWindowID and Init, and RWFromConstMem moves to after RenderPresent. GL_GetProcAddress is the one new name with an inner underscore. Pasting the prefix should give SDL_GL_GetProcAddress, which matches SDL's real name, but I should confirm the macro that builds the symbol string joins it the same way. All the new functions are older than GetTicks64, which is already required, so the minimum SDL version does not change. Still, I need to look at how the loader treats a symbol it cannot find, since one missing entry could make all of SDL fail to load.

Tests should show that the table resolves every listed name against a real SDL2 library, including the GL_-prefixed one. They should also check that each new pointer calls the right function, for example that GetNumAudioDevices(0) returns an output count.